When a tree has forgotten streets, viewing the locked combo view for a node on such a street reads storage whose subgame has been discarded. The result is empty or stale values. The view should first re-solve that node's subgame for the given turn and river cards, as the strategy queries already do, so locked-combo output is accurate.

LockedComboView takes treeMutex right away, finds the edit target and reads the runout view for the node. It never checks whether the node is on a forgotten street. When tree->firstForgottenStreet is non-negative, the subgame under the node may not be solved, and the view then shows whatever the storage holds. GetNodeStrategy and ShowStrategyCommand now handle this by calling EnsureQuerySubgame before they lock. I do the same here. The re-solve takes treeMutex itself, so the call has to come before the lock_guard, or it would deadlock.

I only re-solve when gameTree is set, streets have been forgotten, and nodeIndex is within nodes.size(). Otherwise I leave the work to FindEditTarget as before. Cards are masked by street: the turn card counts only from street 2 and the river card only from street 3. They then go through RunoutEntryOfCards, which matches EnsureNodeSolved. A test should lock combos on a forgotten-street node and check that the view matches a fresh solve. It should also cover a flop node, which ignores the turn and river cards.